Trashing many files that share one name (Thumbs.db, an empty __init__.py, index.html) during a bulk dedupe stops working once the numbered names run out. Moving to the trash then fails with "no free name" and the file stays put. Every file of a common name should find a free trash name. Long names should still fit the file system's limit and keep their extension.

Right now TrashedName takes an attempt number. Attempt 0 gives the plain name, and every later attempt adds "." plus attempt+1 before the extension. A name that appears thousands of times in one delete uses up every numbered name up to kMaxTrashNameAttempts, and then the move gives up. Raising the bound would only push the limit further out and make each delete slower, because it has to scan through all the taken names. Instead I keep the first kNumberedTrashNames attempts numbered, so the usual case still gives readable names like a.2.txt. After that I switch to a random 8-digit hex suffix. I split the work in two: TrashNameSuffix(attempt, random) chooses the suffix, and TrashedName(name, suffix) only places it and shortens the name if needed. The random source is passed in so tests can inject it. The default uses a thread_local mt19937 seeded from random_device, because the window and a bulk delete may trash files at once.

Callers need to pass a random function, probably through a Random member on TrashContext. Tests should pin down the exact suffixes at each attempt boundary, check that the random function is called once per attempt past the numbered ones, check that hex suffixes keep long names within the limit, and check that many files of one name all get trashed.